When a copy of the program ends normally without calling ReleaseSingleCopy, by returning from main or calling exit, it leaves its local socket file behind. Only a release that is called explicitly removes that file today. A stale socket file sits in the runtime or temporary folder until the next copy replaces it.

A normal end should remove the socket and then give up the lock, in that order, so that a copy never removes a socket belonging to a later copy. Tests also need to know where the socket lives, so they can check that it is gone.

A second, smaller problem: when the lock file cannot be created and is also missing, the error reported is "no such file". It should be the real reason, for example a read-only file system or permission denied.

Right now only ReleaseSingleCopy closes listenFd and unlinks socketPath. Claim is a function-local static with no destructor, so when main returns or exit is called, the kernel closes the descriptors and drops the lock, but the socket file stays on disk. I will give Claim a destructor that removes the socket first and then closes fd. Static destruction runs on a normal end, and because the socket goes while the lock is still held, the file removed is this process's own. A later copy can only have replaced it after taking the lock.

To avoid two copies of the close-and-unlink code, I will factor it into removeSocket and have ReleaseSingleCopy call it. The destructor must not touch the listener QSocketNotifier. That object is owned by the application object, and by the time statics are destroyed no event loop runs and the application may already be gone. So the destructor deals only with raw descriptors. After ReleaseSingleCopy, listenFd is -1 and socketPath is empty, and that same function closes fd. If the destructor runs later, it should then have nothing to do, though I still want to check that ReleaseSingleCopy resets fd to -1 after closing it. A killed copy still leaves its socket behind, and the next holder replaces it. The header comment needs to say all this.

I will also expose SingleCopySocketPath, which decodes the internal socketPath derived from the lock path. That lets tests check that the socket exists after a kill and is absent after a normal end, in both rounds of the second-start test.

In openLockFile, when the O_CREAT open fails with EROFS or EACCES, the retry without O_CREAT can fail with ENOENT and overwrite errno. In that case I will restore the original errno, because the file is missing only because it could not be created.